Saving a plot's properties and loading them back does not always give the same plot. A font set by a pixel height that falls between two whole point sizes changes height when the file is read. Each save-and-load cycle can move it further. The file keeps both the height and the size, and reading the size undoes the exact height. Saved files should reload into exactly what was saved, and saving again should produce the same bytes. This must hold whether a font was given by height or by size.

Today TFont::SetSize always turns the point size into pixels (Value × PPI / 72, limited by LimitedHeight) and sets the height from that result. A property file or stream stores a font's Height and then its Size. When a plot is loaded, the exact height is set first and then overwritten from the rounded size. At 96 pixels per inch, a height of −22 is 16.5 points and is written as 17. Reading back 17 gives −23, so the height drifts.

I could stop writing Size, or read it only when no Height is present. That changes the file format and every reader of it. The smaller fix goes in SetSize: if the requested value equals GetSize(), the font already has that size, so return with no change and no OnChange notification. A real change of size, such as 17 to 18 giving −24, still recomputes the height. The header comment in the TFont class needs a line saying that setting the current size keeps the height.

Tests need two levels. In the font tests, I loop over several pixels-per-inch values and heights from −300 to 300. For each, I set Size to its own Size() and check that the height is unchanged and OnChange never fired. A further check confirms that −22 reads as 17 and that setting 18 gives −24. In the plot property-file tests, I set some fonts by a range of heights (axis labels, axis title, plot title) and others by size (X-axis title, channel markers). Then I save, load, and check each value. After that I save twice more and require the second and third files to match the first byte for byte, so that no drift builds up over repeated cycles.